Any exception thrown inside the library's exported C functions can escape across the C boundary into callers that cannot handle it, and those callers crash or hit undefined behaviour. Every exported entry point, mdif_InterpretErrorCode included, should contain failures and return a sensible value instead.

mdif_InterpretErrorCode masks off the top bit of result. When that bit is set and the index is at most 6, it returns the matching entry of _mdif_ErrorStrings. Otherwise it falls through to a switch whose default formats "InvalidErrorCode 0x%08x" into the static invalidCode buffer with std::snprintf. Nothing there obviously throws, but the function is extern "C", and the guarantee should cover every exported function in the library. Until now only mdif_Attach wrapped its body in try/catch, and it did so with an inner block.

I'm using a function-try-block on each export. It covers the whole body in one place and makes the rule look the same everywhere. For this function the fallback is an empty string, not nullptr, because callers probably print the result directly. Functions that return a status code fall back to MDIF_UNKNOWN. A test should confirm that the known, formatted and invalid code paths all still return the same text as before.